Saving the print preview's text always proposes the working directory and only offers .txt while defaulting to "rtf". Instead it should suggest a .txt file named after the open data file, in that file's folder, with RTF as a second filter. The preview and legend windows stay on top and can cover their own dialogs, so they should no longer do that.

The scripted dialogs double in tests records message texts, questions, asked colours and open directories, but it throws away every argument of saveFile. That means no test can check what the preview's save dialog proposes, which filters it lists, or which window it opens above. I'm changing TViewForm::ToolButton1Click to suggest the data file's base name with .txt in the data file's directory. When no file is open it falls back to the current path. It will also list "Текстовый файл (*.txt);;Текст RTF (*.rtf)" and run under a DialogParentScope over the preview, so the double has to capture all three.

I'll record the suggested name and the filter, plus parent(), in the order the calls arrive. Recording parent() at call time pins down that the dialog sits above the preview rather than the main window. The existing answer queue stays untouched, so it still returns an empty string when empty. A test should open a file, trigger save from the preview, and expect the suggestion to be the data file's name with .txt, both filters to be offered, and the parent to be the ViewForm. A second case should check the fallback with no file open.